Every program currently loads the host math library at startup, even programs that never do floating-point math, because builtins and number conversions call libm directly. Math should only pull in libm when a program actually needs it, so programs that don't use math avoid that cost.

In fac_arg, the VT_DOUBLE case checks that the argument is whole by calling std::floor on it. The other numeric builtins, the power operator and the trig/hyperbolic functions make the same kind of direct libm calls. The decimal conversion note says that charconv's double conversions, by calling libm's rounding-mode functions, would make every program map libm when it starts. The fix is to send these calls through a host math accessor, sys_math(), declared in core/sys/host/math_library.h. That accessor probably loads the library on first use.

For this file the change is small: include that header and call sys_math().floor instead of std::floor. The result stays the same. A non-integral double still gives E_BOUNDS, and a whole one still goes to exintg. I leave the <cmath> include as it is. Other call sites move to the accessor as well, and charconv in the decimal code is replaced with strtod/snprintf. A test should check that a fractional double passed to fac_arg is still rejected and that a whole one is accepted.